The worker pool offers only one blocking call. It takes a batch of indices, runs the body on every index across the workers, and returns when all of them are done. A caller that has work of its own cannot hand a batch to the pool, keep going, and collect the result later. It also cannot keep several batches in flight at once, check whether one has finished, or drop a batch it no longer needs. We want a batch that can be started now and waited for later. The caller should be able to poll it and cancel it, with the same first-fault exception reporting as today. Existing blocking callers must keep working unchanged.

Today `for_each_index` builds a private `Job` on the caller's stack. It pushes the job onto `queue_` under `mu_` and hands out tickets. It then spins for a while and after that sleeps on `done_cv_` until a worker sets `done`. Workers claim runs of indices with a CAS on `next`. Each run is about half of what is left, divided among the workers. The last worker to leave an exhausted job sets `done` and notifies. A throwing body ends its own run, and the fault at the lowest index wins. All of this sits in one function, and `Job` is a private struct defined in the .cpp, so nothing outside the pool can hold a job across calls.

I plan to split the blocking call into `start`, `done`, `cancel` and `wait`, and to make `WorkerPool::Job` a public class that the caller owns. `for_each_index` then becomes `start(job); wait(job);`. The job's members move behind a `friend` and take trailing underscores. The job stores `body` by value instead of by reference, because a started job outlives the expression that made it. `threads_` can no longer come from the constructor, so `start` sets it from the pool. I am keeping the job caller-owned rather than having the pool allocate it and return a handle. That keeps the job itself off the heap, as on today's path, and workers already treat the job as borrowed memory that is freed once `done` is set.

The "set done and notify" step moves into `finish`, which needs `mu_`, because three places now need it. The first is the worker leaving last. The second is `cancel` when no worker is inside. The third is `start` with an empty job. That last case is new. With n == 0 no worker ever enters, so nobody would set `done`. `for_each_index` avoided this through its single-thread or small-n shortcut before it builds a job, but `start` has to handle it directly. `queued_` now starts out false and `start` sets it, so a job that never entered the queue is not looked for in it. The guard in `finish` on `done_` already being true covers a worker and `cancel` both reaching it.

`cancel` takes `mu_`, sets `cancelled_`, and stores `n_` into `next_` so that no further run can be claimed. It also pulls the job out of the queue if it is still there. If `inside_` is zero, it finishes the job on the spot. This is sound because workers enter a job only from the queue under the mutex: a job that has left the queue with nobody inside will never get another worker to finish it. Workers already inside drain through the normal path, and the last one out calls `finish`. `run_all` checks `cancelled_` before every index, so a long run stops at its next index instead of running to its end. Bodies already executing still complete, and `wait` blocks on them.

`wait` keeps the spin-then-sleep logic but takes its own lock only when it needs to sleep. Its assertion that the job is exhausted with `inside_` at zero still holds after a cancel, because `next_` was forced to `n_`. A fault recorded before the cancel is still rethrown. The header needs `<cstdint>` for `SIZE_MAX` and `<exception>`. Its comments should state that a started job must be waited for before it is destroyed and that these calls are not for pool threads.

The tests should start several jobs of mixed sizes from one caller, including 0, 1 and large sizes, then wait for each. They should check that every index ran exactly once and that a fault is rethrown only by its own job. Cancellation should be tested both before any body starts and while bodies are blocked. After the cancel, `wait` must return with nothing still running and only a small share of the indices started. A final plain `for_each_index` should show that cancelled jobs left nothing stuck in the queue.